The blocked Bunch–Kaufman factorization source does not match the project's formatting rules, nor do several other numerics sources around it. Some lines run past the column limit. One function signature uses a continuation indent where the rest of the code aligns arguments after the opening parenthesis. The target-clones header sits in its own include group instead of in sorted order with the other numerics headers. The goal is to bring these files into line with the formatter so a formatting check would report nothing. The generated code must stay exactly the same.

In this file the code itself is fine. Every problem is layout. The main header comes first, as it should. Right after it, the target_clones.h include stands alone in a second group, ahead of the standard headers. The other numerics headers sit in a later group, in alphabetical order from bunch_kaufman.h through thread_pool.h. There is no reason for target_clones.h to stand apart, so it belongs in that block between split_tile_product.h and thread_pool.h. Order matters only if one header depends on another having been included first. That is probably not the case here, but I want to confirm target_clones.h is self-contained before moving it below the others.

The signature of SubtractColumns, which carries SORVAN_WIDE_CLONES, breaks after the opening parenthesis and uses a four-space continuation indent. The formatter's style keeps the first parameter on the line and aligns the rest under it. The macro, the parameters including the __restrict on out, and the body all stay as they are. Only the whitespace changes.

Inside BlockedBunchKaufmanFactorInPlace, a few statements are too long. The splitUSize initializer and the UwT work array each fit once they break after the equals sign. In the ParallelFor lambda, the declaration of first and count fits once it breaks before count. In the tile branch, the call to SubtractSplitProduct goes the other way: its first line can absorb the q, and the call still needs its one break. The expressions themselves stay identical. The ternaries on tiles, the kLineHalves padding, the multiplication by maxWorkers and the std::min bound on count are untouched.

I could hand-edit only the lines that look wrong, or fence the file with formatter-off markers. Both would leave it drifting from the tool, so the next edit would reintroduce the differences. Running the formatter over the file, and over the neighbouring numerics sources it also flags, settles the question once. Those neighbours include the weighted-squares and inverse-multiply kernels, the tile kernel and the split-tile header. In the tile kernel, the attribute-prefixed SubtractTiles parameters are off by a column, and its trailing comments on kEdge and kDepth are padded wider than needed. The split-tile header's SubtractSplitProduct declaration needs rewrapping too.

Some parts of those other files hold more than whitespace. They touch the comment on UsesSplitTiles and regroup the tile products into macros, so they need a separate review and shouldn't be waved through as formatting. For this file I should check that every change is whitespace or include placement and nothing else. One thing to watch is the comment inside the if (tiles) branch that has no braces. The formatter keeps it in place, and the statement that follows stays the body of that if.

A test should check two things. First, the formatter in check mode reports no differences for these files. Second, the factorization gives the same results as before. The float kernels promise the same bits at every vector width, so the existing factorization tests should pass unchanged, with the same pivots and the same factor entries, on each SIMD path the machine supports. Comparing object code before and after would be the strictest proof that only layout changed.